When an effect plug-in is applied and there is not enough memory to keep an undo step for it, the effect's pixels still go into the image. The result is a change that cannot be undone, and nothing tells the user. The wanted behaviour is that such a change is refused: the picture and its undo history stay exactly as they were, the pending stroke is cleared, and the user sees a not-enough-memory message. Ordinary strokes that commit without this check should behave as before.

Today CommitStroke does the whole job. It checks the dirty rect and the draw buffer, goes to RegionCommit when the drawing colour has a region mode, and otherwise clips the dirty rectangle and calls PushUndo inside the commit, then transfers the stroke. By then the caller has already marked the layer modified. If no record can be had, the change is simply not undoable, so nothing can be refused. The fix is to get the undo record before committing, which is what PrepareUndo in the undo code is for. CommitStroke then has to accept a record made beforehand instead of making its own.

I'm moving the body into a static CommitWith that takes an optional prepared record. CommitStroke passes NULL and keeps its current behaviour. A new CommitPreparedStroke passes the caller's record. On the pixel-rect path, a prepared record goes in through AppendUndo, which drops the chain's redo records and appends it. Without one, PushUndo runs as now. Every other exit has to free the prepared record with DiscardUndo, or it leaks. Those exits are the early return for a missing window, missing draw buffer or empty dirty rect, the region-mode branch, and the new else when no edited store or stroke buffers exist. I would rather own the record in every branch than push that bookkeeping onto callers.

ApplyEffect then prepares the record after setting the dirty rect. On -1 it clears the dirty rect, clears the work rect and shows the memory error. A result of 0 means the rectangle misses the image, so I pass along a NULL record and the commit falls back to PushUndo. Tests should use SetUndoStoreLimit to make stores fail. They should check that the refused effect leaves the pixels, the modified flag and the undo chain untouched, and that a successful effect appends exactly one step.